The facts about each Amazon store (its localization display name, region, marketplace host, variable-suffix code, lowercase price-history code and human-readable name) are written out separately in several places. The Creators connection, the 2005 locale resolver, the price history and the store-account dialog each keep their own if-chains, switches or parallel arrays. They can drift apart, and adding or correcting a store means editing every copy. I want one shared description of the six stores that every part of the app reads from. The current behaviour must stay the same, including unknown localization names going to the U.S. store.

Right now this file owns the Store and Region enums through its header, plus StoreOfLocalization, RegionOf, MarketplaceOf, StoreCode and RegionCode. Elsewhere, PriceHistory repeats the localization names to map to "ca", "uk" and so on and back again. The ecs2005 ResolveLocale repeats them a third time to pick a service host and associate tag. The account dialog keeps a kStoreNames array that has to line up with the enum order. Each copy encodes the same table in a different form. That duplication is the problem, not any one wrong entry.

The obvious fix would be to move the switch functions into a shared header. I'd rather collapse them into a single per-store record reached through InfoOf(store), with fields region, code, marketplace, historyCode, localization and displayName, in a stores module that the connect header includes. Callers here then read InfoOf(s).region in reaches() and InfoOf(store).code when building the QUOBEX_CREATORS_TAG_ variable name. The enums and kStoreCount move with it, so this file's own functions simply disappear. StoreOfLocalization should keep living in the stores module with overloads the callers need, because CreatorsConnection, PriceHistory and Locale all still call it. PriceHistory also needs a lookup from a history code that can fail, with a fallback to US so that unknown codes still yield "U.S.A".

There are edge cases to keep intact. Unknown localization names must still resolve to the U.S. store. Japan in the old ResolveLocale uses the default associate tag rather than a per-store one, and US does too, so AssociateTagOf needs a careful look to preserve that. The dialog indexes Store(s) by integer alongside kStoreLabels, so the enum order US, CA, UK, DE, FR, JP must not change. Tests should pin the region and marketplace of several stores through the new record. They should keep the "U.S.A" fallback check and check that the reached-store codes come out as "US", "CA" and so on. A round trip between history code and localization would also be worth adding.